Rebuilt vCards are put together as QString text, so the bytes that reach the file depend on whatever later converts that text, and the card's encoding is never fixed. Cards should be produced directly as UTF-8 bytes. Names, addresses and notes with non-ASCII characters should then come out the same every time.

Today appendRevision and appendPropertyHead append to a QString: the REV stamp, the property name, its optional ";"-prefixed parameters and the ":". The composer in the rebuild code fills that same QString with BEGIN, VERSION, notes, addresses and the photo block. Photo reading also works on QString text. I want the whole card to be a QByteArray written as UTF-8. Converting once at the end is possible, but building bytes directly makes the output encoding explicit at each append. So these helpers take a QByteArray&. Names and the frame are plain ASCII and go through a new appendAscii. Dates, times and parameters come as QStringView and go through appendUtf8, which probably lives in core/utf8.h. The separators ';', ':' and 'T' become plain chars.

Callers have to follow. The header signatures change and kLineEnd becomes a byte view. The composer switches to byte appends. The length estimate grows by a quarter, because non-ASCII characters take two or three bytes. takePhotoData reads bytes and decodes by the card's encoding. Tests should check that a card with accented or non-Latin names, parameters and notes round-trips as valid UTF-8. They should also check that a head with empty parameters still writes no ';'.